Any change to the plugin inventory builds a whole new product list and copies every product. Each product carries its own sharing of its bundle records only to keep those copies cheap. A change to one product should leave the others shared between the old and new lists, so the writer and the screens can keep what they were handed without copying it.

Today the store publishes the inventory as a shared pointer to a const vector of Plugin. Every change therefore makes a fresh vector of full products. activePlugins copies the active ones through copyInParallel. To soften the cost, Plugin::bundles is a SharedOptionalList, so copies of a product share their records until one copy edits them. I am moving the sharing up to the product level with a PluginList. It holds shared items, so a change replaces only the products it touches. activePlugins can then return the inventory itself when every product is active, or pick items without copying products. With that in place, per-record sharing in Plugin only adds complexity, so bundles becomes a plain optional vector and the SharedOptionalList include goes.

activeBundlePaths now takes a PluginList, so its declaration leaves this header, probably for the PluginList header, since that one depends on Plugin. Copying a Plugin now copies its records in full. Helpers such as the test's recordOf should bind bundles by const reference rather than copy them. findProduct and BundleRecordIndex become templates over either list type. A test should check three things:
- an untouched product is the same object in the old and new lists;
- activePlugins returns the inventory itself when all products are active;
- editing one product's bundles leaves the earlier list unchanged.